The class provider exposes shared services such as the Halton sequence, undo manager and preferences as global singletons, but texture handling and image I/O have no shared instance. That covers the texture providers (regular and 1D), PNG reading and writing, and the image I/O service. Code that needs them has no common place to reach them and no defined lifetime for them. These services should be created once at startup, reachable through the provider like the others, and torn down cleanly at shutdown. Background image saves still in progress must not be cut off.

Right now CreateSingleton and DeleteSingleton in the provider file are empty bodies. The comment above CreateSingleton says services get added there in a fixed creation order as their subsystems are built. The existing globals (GpCHalton, GpCUndo, GpCPreference and the rest) are declared and reachable through static getters in the header. The graphics and texture subsystems are ready now, so their services belong in this list.

I'll follow the existing pattern. Each service gets a global pointer initialised to nullptr and a matching extern plus forward declaration in the header. A static getter such as GetPCImageIO or GetPCWritePNG sits next to the existing ones. The concrete headers from GRAPHIC and MYGL are included only in the implementation file, so the header stays light. CreateSingleton allocates the texture providers, then the PNG reader and writer, then ImageIO.

Teardown order is the subtle part. ImageIO's destructor waits for its saving threads, and those threads still call into the PNG writer. So GpCWritePNG has to be deleted after GpCImageIO, even though simply deleting in creation order would suggest something else. I'll note that inline so nobody reorders it later. Whether ImageIO also needs the reader during its shutdown is worth a check. A test should start an asynchronous PNG save, shut down at once, and confirm the file is written completely with no use-after-free. It should also confirm every getter returns non-null after CreateSingleton.